The card session is driven only through three C-style entry points that take a command number and untyped pointers. Results come back through process-wide storage and a pool of kept strings. Every caller must cast correctly, and nothing tells a caller when the card reports something on its own, such as signal, registration, SIM state, a new message or a status report. I want the session to offer typed calls per operation and to notify a registered listener of those unsolicited events. Repeated announcements of the same stored message must not produce repeated notifications.

Today `read`, `write` and `systemSetting` each check the command against a table (`kReads`, `kWrites`, `kSettings`), reject null pointers, call `start()`, and then switch into a private helper, casting `void*` to the record type that command expects. Text and lists outlive the call only because they sit in `cardResults()`, a function-level static, or in a `TextPool` that hands out `utf16()` pointers into a growing list. Sent references, for example, are returned as a raw pointer into `cardResults().sentReferences`. That is one global shared by every session. It is also fragile: a wrong cast or a missing second argument only shows up at run time as `DEV_ERR_BAD_ARGUMENT`, or worse.

The header already points the way I want to go. Each operation becomes its own method returning a `CardReply<T>` (a result code plus a value) or a plain int, and each one calls `start()` itself, as `selectNetwork` and `readyToSend` now do. With that, the dispatch tables, the `known` helper, `TextPool`, `cardResults()` and the include of `CardResults.h` have no purpose in this file, and I drop them. I keep a thin C adapter outside the session, not the switch inside it, because callers that still speak DevCommand numbers can convert there in one place. The session then stays free of pointer casts.

The second need is notification. `onUnsolicited` sees every unsolicited line. It already sets `m_announcements` bits for the polling reader, but a listener has no way to hear about them. I add an `EventHandler` (a `std::function` taking a `CardEvent`) and a small `raise` that does nothing when no handler is set. `^RSSI` parses the value and passes it on only when it is within 0 to 31, otherwise 99. An invalid value still raises the event and still sets the signal bit, but it leaves `m_reportedRssi` alone. `+CIEV` carries whichever indicator changed (signal, service or roaming), and the code does not tell them apart, so it raises both a signal and a registration event. The registration codes and `^SRVST` / `^MODE` raise a registration event, and `^SIMST` / `+ZUSIMR` raise a SIM event.

Messages and status reports get their own helpers. A `+CMTI` or `+CDSI` carries a storage and an index. I map the storage to Sim for "SM", Phone for "ME" or "MT", and Other for anything else, so a listener knows where to read. A repeated announcement of an index that is still in `m_announcedMessages` or `m_announcedReports` is ignored, because it tells nothing new. The counters in `m_notifications` still go up on every line, which keeps DEV_READ_NOTIFICATIONS counting as before. A direct `+CMT` or `+CDS` has no index, so it raises its event without one. For `+CDS` I decode the PDU and keep it only if it really is a status report.

Kept status reports go through `takeStatusReport`, which updates the last reference and status and appends to `m_reports`. A reader that only counts never drains that list, so I cap it at `MaxKeptReports` and drop the oldest entry first. The other files need matching work: the network, SIM, SMS and dial code change to typed signatures (already under way for `selectNetwork`, `readyToSend`, `networkNumeric` and `dial`). Each call site of the old entry points still needs a look.

Tests should pin down several things. An out-of-range or unparsable `^RSSI` raises a signal event carrying 99 and leaves the stored RSSI unchanged. `+CIEV` raises exactly the two events. A second `+CMTI` with the same index raises nothing but still bumps the count. "SM", "ME", "MT" and an unknown storage map to the right kinds. A `+CDS` with a bad PDU still raises its event without keeping a report. The kept list never grows past its cap. No handler set must also be harmless.